When a record file such as the hi-score, stars, crown, rescue or best-times file is present but cannot be read, the game keeps its defaults for that file and never writes it again. As a result, a file that is simply damaged keeps the player from ever saving new progress to it. A damaged file should instead be set aside intact the first time there is real progress to save, so that the new progress takes its place. Files that are unreadable for other reasons should still be left untouched. Progress that a close could not write should also be kept and saved later under the same merge rules.

Today the Unreadable flags in GameRecords mean "never write this file": a file found present but not readable whole keeps this copy's defaults and is skipped for good. That protects progress we could not read, but it is too strict for plain damage. A NUL-filled file or a sparse huge one holds nothing we could lose by moving it aside, and the player's new score or stars should win. I'll make a save read the file again. If the file is damaged, the merge path sets it aside as a "<name>.damaged-<date>-<time>" sibling before writing, and any other unreadable file stays unwritten. The header comment on Unreadable has to say this now.

There are two edge cases. In loadRescueCounts, counts derived from world-1 stars in place of an unreadable file must not count as new progress, or the first save would set the file aside with nothing new in it. So rescueDirty becomes anyStars && ! read.isUnreadable(), and the doc comment has to say so. The same goes for the hi-score: a damaged file stays put while hiScore is not above 0.

Separately, a close may not be able to write in time, so the deferred-records writer needs per-kind access. That means a RecordFileKind enum, recordFilePath, deferredRecordText and saveDeferredRecord. The rescue text also carries the file's last-read counts as "base" lines, so that a later save adds only the delta and does not double it. I'm choosing this over raw file copies because the saved progress still has to merge by each file's own rules (max score, lower times). For tests, each damage-type hostile file should leave exactly one kept-aside copy, byte-identical to the original, with the target readable afterwards. Every other unreadable file should stay unchanged, with no kept-aside copy.